The driver cannot be pointed at one analyzer when several are plugged in. A scan given a "conn" option just logs "Not supported now!" and finds nothing, and devices do not report their connection either. Bad settings are not refused: an unknown sample rate, channel count or pattern silently falls back to some other value with only a warning, and any voltage threshold or sample limit is stored as given. Front ends should be able to select a device by connection, read it back, set the capture ratio, and get a clear error for any value the hardware cannot take.

Right now `scan` treats SR_CONF_CONN as fatal: it logs the string, logs "Not supported now!" and returns NULL. Every other scan probes each model's VID/PID with `sr_usb_find` and opens whatever it finds. With two analyzers attached a user has no way to choose one, and because `config_get` does not answer SR_CONF_CONN, a front end cannot even learn which connection string to pass. I want `sr_usb_find` to resolve the conn string once, up front. If it resolves to nothing, the scan completes empty. Otherwise the per-model loop stays as it is, but it drops any candidate whose bus and address are not in that resolved list. Matching on bus/address is better than handing conn straight to the per-model lookup, because the conn string can be a "bus.address" or a "vid.pid". A VID/PID form then naturally keeps every device of that model, so two Pros for the Pro IDs. The resolved list must be freed with `sr_usb_dev_inst_free` after the loop. `config_get` should report conn as "bus.address" from `sdi->conn`, and SR_CONF_CONN | SR_CONF_GET goes into `devopts`.

The setters are the second problem. `set_samplerate` only accepts a rate at or below `cur_limit_samplerate`. Anything else is replaced by the limit with a warning. `set_channel_count` wraps to `max_samplechannel`. `set_pattern` maps an unknown name to 0 and only warns on non-Pro models. All of them return void, so `config_set` always says SR_OK. Each setter should instead log an sr_err and return SR_ERR_ARG, and `config_set` should return the setter's result directly.

The sample rate needs care. If I kept the current-channel limit check in `set_samplerate`, a front end that sets the rate before the channel count would be refused for a combination it is about to make valid. So I'll accept any rate in the model's table. The rate-versus-channel check then has to happen when acquisition starts, and I still need to look at the start path to confirm it does. The old `apply_channel_limit` also clamped the rate, so that behaviour has to go with it. I'll expose the channel bookkeeping as `vexlo_apply_channel_count`, which only sets the count and its limit rate, so other code can reuse it. The samplerate list keeps offering only the rates the current channel count can take.

Other values get the same treatment. The voltage threshold list is a 0–6 V grid in 0.1 V steps, but a set stores any pair today. I'll accept only equal low/high values that lie on that grid, compared with a small epsilon because 0.1 is not exact in binary and the default is 1.7000000000000004. The sample limit needs a ceiling so the byte count cannot overflow. UINT64_MAX divided by the model's widest channel count holds whatever the channel count is at start, and SR_CONF_LIMIT_SAMPLES can then list the range 1 to that. The Lite has no test modes, so its pattern list and accepted patterns shrink to "Normal" alone, and the Pro keeps all three. Capture ratio becomes gettable and settable, defaulting to `CAPTURE_RATIO`. Its upper bound is left to libsigrok. The `align_len` notice drops to debug, because it is routine and a front end at default level should print nothing during a clean capture.

Edge cases: a conn that names no device at all, such as "9.99" or "nothing", must give an empty scan rather than fall through to scanning everything. Non-matching candidates must still be freed.

Tests should cover scanning with each device's reported conn and finding exactly that serial number. They should also check that the Pro VID/PID finds both Pros, and that bogus strings find nothing. The option table needs updating for the new conn, list and capture-ratio bits. The Lite's pattern list should contain just "Normal", and each refused value should give SR_ERR_ARG instead of a silent substitute.